The loader accepts trees with any depth of nesting. It checks that every node lies inside the body and is reached only once, but a file can still nest values thousands of levels deep. Recursive walks over the tree then go arbitrarily deep. Binding should refuse a tree that nests beyond a fixed maximum and log why, and it should keep accepting trees that sit exactly at the limit.

Today checkTree walks the tree with an explicit stack of node-area offsets, starting from offset 0. It marks each slot in `reached`, validates texts and child ranges, and pushes every child offset. The walk itself is iterative, so deep input never hurts it. But nothing records how deep a node sits, so a body that is a long chain of single-child containers passes every check. Later recursive walks over such a tree, probably the node operations and their callers, then have unbounded depth. I'll store a depth with each pending entry, with the root at 1. When a node at the limit turns out to have children, I reject it through the existing `fail` helper with "children nested too deep". Leaves at the limit stay valid because the test runs only after the `count == 0` continue. The limit goes in the header as a public constant next to kHeaderSize, and the header comment needs to mention it.

The test should build nested empty arrays at exactly the limit and at one past it. It parses them iteratively so rapidjson itself doesn't recurse, then writes them with CsbTreeWriter. It should assert that the first loads, the second is refused, and the log message appears only for the second.